Many messages and captions in the program are built by chaining std::string with the + operator. This is wordy, and it breaks when the first piece is a bare literal or a char. We want one uniform way to join text pieces across the codebase, with the visible text left exactly as it is now.

In cmdBaudSet_Click the high-rate error message starts with std::string("Error Acoustic baud rates greater than") and then adds vb::vbCrLf and two more literals with +. That explicit wrap exists only so the first + has a std::string to work on. The same pattern repeats across the project. Elsewhere a caption starts with std::string(1, vb::CR) because the first piece is a char, and a welcome line starts with std::string(vb::vbCrLf). Each of these chains has to be fixed up by hand at its start, and adding or moving a piece can quietly break it.

I'll replace these chains with vb::Concat, a variadic join that takes literals, std::string, chars such as vb::CR and vb::LF, and results such as vb::Format. Every call site then reads the same way. Concat needs a look to confirm it handles char arguments and vbCrLf, whatever type that is, and that it appends pieces in order with no separators. The strings must stay the same byte for byte, including the double space in "modulation. Remote". TranspondReport already builds its text in place, so there I'll call append on the existing string instead. A test should check that Concat of mixed literals, chars and strings gives the same result as the old chains did.